The message handler tests carry their own setup for each kind of database: they create the test schema with its queries, open the database, and ask the handler. The read-only test also works out by hand how to open a database that may only be read. For SQLite that means making the file and folder unwritable and running as another user, since root may write any file. For PostgreSQL it means a read-only session. Other test suites need the same setup and the same read-only opening. I want both in one shared place so every suite gets them the same way.

MessageHandlerTest derives straight from TestWithParam<Backend>. Its SetUp creates the schema from TEST_SCHEMA, TEST_SCHEMA_POSTGRESQL and TEST_QUERIES, skips when create returns a reason, and opens m_db. Its ask builds a MessageHandler over m_data.config() and m_db. ReadOnlyDatabaseRefusesWritesAndStillReads then branches on GetParam(). For SQLite it strips write permission from the database file, leaves the folder writable only by its owner, and runs askAll under AsUnprivilegedUser on a freshly opened database. For PostgreSQL it calls askAll on openReadOnly(). None of this but ask depends on the message handler, and other suites probably want the same fixture and the same read-only opening.

I'll move the fixture into the shared test database support as TestSchemaTest, which keeps SetUp, ask, m_data and m_db. MessageHandlerTest then only inherits from it and keeps its own helpers, pick and the XML builders. For the read-only case I'd rather not expose the folder and permission steps. TestDatabase already knows its backend, its config path and m_folderPath, so it gets a readOnly(body) that runs the body against the suitable connection and returns its QStringList. The test's lambda already returns a QStringList from a Database&, so it can be passed straight through. Inside the helper the permission calls become EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed chmod then records a failure and carries on rather than stopping the test.

The test keeps its assertions as they are: three replies, and the first one a DatabaseError. It should still pass on both backends, including as root on SQLite, where the unprivileged user is what actually makes the file unwritable. The support header needs <functional> and a forward declaration of Reply for ask.